Two test suites, the dBase export tests and the spreadsheet import tests, each build the same small dataset by hand. It has an integer id and a Boolean ok column, with true, false and null rows. Each suite then writes it to a .dbf file through the DBF exporter. The two copies can drift apart. We want one shared way to produce this Boolean fixture so that both suites always test the same file.

Right now `BooleansFromAHostDataset` builds a `TRxMemoryData` with an integer `id` field and a `TBooleanField` named `ok`. It appends three rows: id 1 is true, id 2 is false, and id 3 leaves `ok` unset. It then configures a `TZqExportToDBF` with `csDataSet`, no animation and no `soShowMessage`, executes it and asserts `esDone`. The import test `DBaseTablesOfTheWriterReadBackWithTheirMemos` has a copy of the same roughly twenty lines. Because the fixture is duplicated, a change to one copy (for example adding a row) would quietly make the export and import expectations disagree.

I'll pull this into a shared test helper in the test export directory. It sits in a `kvtest` namespace, takes the target path, and returns an empty string on success or the writer's status text on failure. Both call sites then become `ASSERT_EQ(..., "")`, which still shows the failure text in the assertion message. Returning a string rather than asserting inside the helper avoids gtest's rule that fatal assertions only work in void functions, and keeps the helper usable from any fixture. The helper has to keep the third row's `ok` null, and it has to leave the dataset positioned at its first record before `Execute`. The existing checks stay the same: field type bytes "NL", dbfread output ending in `[3, None]`, and the import of `ok` into a tinyint column. Because those expectations are untouched, they pin down that the shared helper produces an equivalent file. The import file also needs the new include, placed so the `soShowMessage` undef ordering still works.